The version upgrade in cEdSystem spells out the same "insert an entry into a fixed-length list" steps again and again: resize the list, shift entries up, then set the new slot. The carry-over groups, the save menu and the system texts each do it by hand. The defaults also zero lists with loops, and the BGM check does its own unsigned comparison. I want this code to use the insertion and table-range checks that the other data files share, so that the upgrade rules read the same everywhere. Loaded and upgraded data must come out exactly as it does today.

Today each step of `Upgrade` that adds an entry writes the same three moves out by hand. For version 168 it calls `vCarryOver.resize(kCarryGroups, 0)`, then `ShiftUp(vCarryOver, 16)`, then sets `vCarryOver[16] = 1`. The same pattern is repeated for the carry groups at 14 and 9, the save menu at 1, and the system texts at 12, 8/9 and 22/23. The character and command loaders already do this work through a shared `InsertEntry(list, length, index, value)` in the load checks header, and that header now also holds `ShiftUp`. The system file should use the same helper, so that one rule describes "a later version inserted this entry".

The helper resizes to the full length with value-initialised new entries. It shifts everything from i upward, which drops the last entry, and then stores the value at i. For the `int` carry lists that matches `resize(kCarryGroups, 0)`. For the save menu it matches `resize(4, cEdMenuItem{})`. The menu item has to be enabled with the "オートセーブ" label. I plan to build it with `menuItem(...)`, but I still need to confirm that this helper sets `bEnabled` to 1 and not only `strLabel`. The system texts used to be resized once and then shifted several times. Now every insert resizes to `kSysTexts`, and after the first call that does nothing. The helper also returns early when i is at or beyond the length, which the hand-written code never guarded against. None of the indices used here come near their lengths, so nothing changes in practice.

I considered keeping the blocks and only swapping in the shared `ShiftUp`. But the resize and the final assignment are the part that is easy to get wrong, for example the wrong fill value or resizing after the shift, so the whole step belongs in one call. The loop in the version-169 block stays: each text goes in at 12 in turn, so earlier ones are pushed upward. The final order must not change, with "オートセーブＯＮ" at 12, "オートセーブＯＦＦ" at 13 and the "保存先が不明です…" message at 14.

In `SetDefaults`, the resize followed by a loop that zeroes every element is simply `assign(kCarryGroups, 0)` for both `vCarryOver` and `vDropOnDeath`. The flags set afterwards stay as they are.

`Check` casts each music number to unsigned and compares it with the BGM count, so that negatives also count as none. `OutsideTable` takes a signed value and the count and expresses the same "negative or past the end" test. It should replace the cast and its explanatory comment. The file then needs to include the load checks header. If this file or a header it includes still defines its own `ShiftUp`, that definition has to go, or the calls become ambiguous or clash.

Tests should pin down the exact upgraded layouts. Take a version-167 file. After the version-168 step, `vCarryOver` should have `kCarryGroups` entries, the old entry 16 moved to 17, and entry 16 set to 1. The version-200 and version-209 steps should put 0 at 14 and at 9, shifting later entries up. The save menu should have four items with index 1 enabled and labelled. After the version-169 step, the three new texts should sit at 12, 13 and 14 in the order above; "残りHP" and "残りSP" should sit at 8 and 9, and the retry texts at 22 and 23. For `Check`, a music number of -1 and one equal to the BGM count should both become 0. A valid index should stay unchanged.